The Rasterize export box is built from the plain 8-bit controls. The resolution list, the prompt and the OK and Cancel buttons therefore lose any letter outside the system's code page: typed characters above 255 arrive as '?', and translated captions cannot show them either. The box should use the program's wide, themed controls, like the rest of the program's Unicode-aware dialogs. Its behaviour must not change: first item chosen on open, the four dpi choices, refusal of invalid entries, capping at the maximum, and Cancel, Esc or close always giving false. The tests should check all of this against the wide controls.

Today TExportForm builds its controls through three aliases, TExportAlignPanel, TExportComboBox and TExportButton. These map to the plain TPanel, TComboBox and TButton, and the header comment says they hold the place of the Unicode layer's controls until that layer exists. Everything is narrow text. The tests read the prompt label's caption and the OK button's caption into std::string, and they drive the combo box with narrow SetText calls such as "abc", "12a" and "999999 dpi". Because the windows are 8-bit, a letter above 255 cannot survive typing or a translated caption.

Rather than repointing the aliases, I am dropping them. The form will name TUniComboBox and TUniButton directly, with a TSkinLabel for the prompt and a TSkinAlignmentPanel framed by 8-pixel margins in place of the old border width. The getters then return the real types, so the tests see wide text. The form caption is still set from a narrow InterfaceText, so caption stays a std::string. prompt and ok become std::wstring and are compared with L"Rasterize at this resolution:" and L"Ok". Every SetText on the combo box takes a wide literal. The BM_CLICK and WM_CLOSE messages and FindThreadDialog("Rasterization") do not depend on the controls' text width, so they stay as they are.

There are two edge cases. First, an editable wide combo box shows the text it got from its name rather than the selected item, so the constructor has to set the text to item 0 explicitly. The existing check that the box opens on its first item guards this. Second, CloseQuery still parses with ParseExportResolution on a std::string, so I narrow the combo text first. A typed letter outside the code page can then only make the entry invalid, which is the right outcome anyway.

Other code must change with this. The tests' main module needs a global gtest environment that starts and stops the Unicode system, classes, controls and menus, because the dialogs now hold those controls. WinMain must start the layer after the application object, including the forms hook, and shut it down in reverse: the forms hook before DoneForms, and the rest after the skin. The tests should pin down the following: the fourth item gives 600, with four items and the first chosen on open; Cancel and close give false even with "abc" or "0 dpi"; "12a" is refused with the message; and "999999 dpi" is capped at 700.